Make the slide timer's tests work on the same show state the real show uses. Today the slide timer gets its own bundle of loose references: the header, the item list, the effect string, the transition flags and the sequence state. It also asks the window for the item on screen and whether a video is playing. The tests mirror that, so they can drift from how the show actually holds this data. The slide timer now reads the show's state directly, and the transition flags come from the transition engine. The tests should build the timer that way too and keep exercising the same behaviour.

The test fixture for the slide timer's handlers holds its own PayloadHeader, item vector, effect string, two atomic flags for a running or stopped transition, and a SequenceState. It hands references to all of them to SlideTimer through a SlideShowContext aggregate. The FakeWindow implements VideoPlaying() and CurrentItem() from public fields, and a test's onLoad callback sets those fields. The slide timer header is moving away from this. It takes a SlideShowState, plus a SlideTimerServices holding the mode, a TransitionEngine, the random source and the timer. SlideShowWindow loses VideoPlaying and CurrentItem. So this fixture no longer compiles, and it has to be rebuilt around the new shape.

For the state, I'll put a SlideShowState in the fixture. I'll keep the old member names as references into it: header and items from state.data.payload, effect from state.data.payload.strings.Effect, and sequence from state.sequence. That keeps the test bodies untouched. They still write header.ItemCount, items[0].Ext, effect.clear() and sequence = SequenceState{}, and now those writes land where the timer reads. The effect's default can't be a member initializer on a reference, so the constructor assigns the three-byte effect string. Declaration order matters here: state has to come before the references that bind into it.

For the transition flags, the timer now reads them through a TransitionEngine. So the fixture builds one from an InlineInvoker, the virtual clock and the scripted random source, and aliases running and stop to engine.TransitionRunning and engine.TransitionStop. Tests that flip those flags keep working. The engine has to be declared after invoker, clock and random, and before SlideTimer. The presentation test fixture makes the same switch, with skip aliased as well, and its InputHook now takes the state too.

The trickier part is the window. The timer now reads currentItem and videoPlaying from the show's state, not from the window. But the tests' onLoad callbacks still write window.currentItem and window.videoPlaying to simulate what a load does. I'd rather keep those call sites than rewrite every callback. So FakeWindow takes the SlideShowState and holds bool& and int& bound to state.videoPlaying and state.currentItem. The fake then acts as the show side, whose load updates the show's state, which matches the header's new wording ("what the slide timer asks of the show").

Holding references breaks one pattern in several tests: `window = FakeWindow{}` between cases. A class with reference members can't be copy-assigned or default-constructed. Even if it could, rebinding isn't what I want. So I'll add a reset() that clears calls and onLoad, sets videoPlaying to false and sets currentItem to -1. That is "a fresh window over a show with nothing on screen", and the four places that reinitialised the window call it instead. Because reset writes through the references, it also resets the show state's fields. That matters: a previous case's currentItem or video flag must not leak into the next case through the shared state.

The existing expectations should hold as they are. They cover start values, the first item without a choice, two items with the first shown once, one item staying unless it is Flash, and tick state deciding whether the timer runs on. If anything, they now pin down more, because the timer reads the same state the loads write. What I want confirmed is the reset edge: after reset(), a case that never loads still sees currentItem at -1 and no video. The same goes for the fixture's initial state, which is default-constructed rather than -1 by explicit assignment. I should check that SlideShowState initialises currentItem to -1, or StartValuesOfTheTimer's first case could differ.